The private-report password test only covers typing the right password straight away. It never checks what happens when someone enters a wrong password and then cancels. We need a test that shows two things for this path: cancelling after a failed attempt opens no private report, and it writes no entry to the access log. Without that test, a leak or a spurious log row could go unnoticed.

The existing TstPrivateUi::password test builds a TOZELWordDlg1 directly, types "gizli" and checks that the dialog is accepted. It never goes through OzelRaporAc, which is the real entry point that asks for the password and then opens TOzelVeGizliForm. I want the test to drive OzelRaporAc with f.session. Because the dialogs are modal, I have to queue the interaction with QTimer::singleShot before making the call. The first callback finds the password dialog through QApplication::activeModalWidget, types a wrong password ("yanlis") and presses Return. A nested callback then looks at whatever modal is active. If it is a TOzelVeGizliForm, the report opened, which is the failure case. In either case the callback clicks the button labelled "Vazgeç".

I am assuming a wrong try leaves the dialog (or a retry prompt) open with a "Vazgeç" button. That still needs a look in OzelRaporAc. If the flow differs, the loop over child buttons does nothing and the call could hang. After OzelRaporAc returns, I assert that reportOpened is false and that f.logRows() is 0, so a cancelled attempt leaves no log trace. For this I need the reports/ui/reports.h include for OzelRaporAc and the QApplication include for activeModalWidget.